Search folding must give the same text as full NFKC plus case folding. Today it does not for Hangul typed as compatibility letters (ㄱ, ㅏ and the like) or their half-width forms. NFKC composes neighbouring letters into one syllable, but the fold takes each letter alone, so a search typed that way can miss lines it should find. Folding is also slower than it needs to be on Japanese and Chinese text, and on ASCII runs whose length is not a multiple of eight. Searches over large histories should stay correct and quick.

AppendSearchFolded folds a line byte by byte with fast paths. A lone ASCII byte is lowered through kAsciiLower when the next byte is also ASCII or the text ends. AppendAsciiRun lowers eight bytes at a time while the ninth byte is also ASCII. Anything else goes through the slower path, which asks Qt and remembers the answer. Deciding whether a character can be folded on its own depends on Joins, which names what NFKC attaches to the character before it: combining marks, the half-width voiced marks U+FF9E and U+FF9F, and conjoining Hangul vowels and finals from U+1160 to U+11FF.

That last range is where the fold goes wrong. Compatibility jamo (U+3131 to U+318E) and half-width Hangul letters (U+FFA0 to U+FFDC) become conjoining jamo under NFKC, and those then compose with what comes before into a syllable. Joins does not count them, so ㄱ followed by ㅏ is probably folded one letter at a time into two jamo, while NFKC of the whole string gives 가. I will add both ranges to Joins and update its comment. Counting every compatibility letter as a joiner is broader than strictly needed, because not every pair composes. But it only sends more text down the slow, correct path, and it is better than listing the exact pairs.

Joins runs on every non-ASCII character, so it should stay cheap. Katakana through the end of the CJK ideographs (U+30A0 to U+9FFF) is the range asked about most. In that range, only the compatibility jamo can join, so I will check that range first and answer with one range check. The kana combining marks U+3099 and U+309A fall below U+30A0, so they still reach QChar::isMark.

For speed on CJK text I will use the existing FoldsToItself. A three-byte sequence with a lead byte from E3 to E9 covers U+3000 to U+9FFF. If its two continuation bytes are well formed, the decoded character folds to itself, and no joiner starts right after it, I can copy the three bytes as they are and move on. The joiner check matters: full-width カ followed by a half-width voiced mark composes to ガ under NFKC, so it cannot be copied alone. The new check only reads the next character when its first byte is non-ASCII. A truncated or malformed sequence returns false and goes through the existing path, so bad UTF-8 is still handled there.

AppendAsciiRun currently stops at multiples of eight, and the rest of the run goes one byte at a time through the caller's loop. Instead, I will scan the whole ASCII run and, if non-ASCII text follows, leave out the last byte, because a mark may join it. Then I append the run, lower it eight bytes at a time in place, and lower the leftover bytes through the table. The output should be the same as before; only the amount of work per call changes. A one-byte run followed by non-ASCII still returns zero, as a short run could before, so the caller must keep treating zero as "not taken". That needs a look in the caller.

Tests should compare the fold with a reference NFKC plus case fold of the whole string for several inputs. These are: compatibility jamo pairs and half-width Hangul after a letter; kana and ideographs followed by U+3099 or U+FF9E; ideographic punctuation such as U+3001; ASCII runs of lengths around eight and sixteen, both at the end of the text and followed by a combining mark; and truncated three-byte sequences at the end of the text.